The studio view currently owns everything: the playlist, the transport, command enablement and the dialogs it needs. The window test therefore has to build the view straight from GameData and reach through it to check playlist and playback state. We want the playlist, transport and command state to live in a session object that sits apart from the Qt view. The view should only watch that session and draw it. The window-level test should then build the session itself and make its checks against it, so that behaviour can be verified without going through the widget.

Right now the fixture builds a StudioViewAdapter from the GameData, the widget, the random source and a null pointer. It takes the StudioView from that adapter, shows the music station, and then calls rebuildClipList by hand. The tests then ask view->playlist() and view->transport() whether a dragged clip became a song entry, or whether a double-click started a preview voice without adding a track. That only works because the view owns the model. The mouse and transport tests elsewhere are moving to query a session for playlist, transport and commandState, and to read drag and pending state from view.state(). This window test has to follow the same split.

I'll construct a StudioSession from the GameData, widget.dialogs(), the random source and the null pointer. The adapter then takes only the session and the widget. Going by the other test files, showStation on the view probably now refreshes the clip list itself, so I'll drop the explicit rebuildClipList call. That needs a look: if showStation doesn't rebuild, the row coordinates the double-click relies on would hit nothing.

Lifetime is the subtle part. The view watches the session, so the session must outlive the widget that holds the adapter. Members are destroyed in reverse order of declaration. I'll declare the session member before the widget, so it is destroyed after the widget, and leave a comment saying why. If I put it in the SetUp body or declared it after the widget, the view's observer would dangle during teardown. Another option is to let the adapter own the session, but then tests couldn't reach it directly, and the other fixtures already expose f.session separately.

The assertions stay the same in meaning, and only their receiver changes. A drag into the playlist should still yield exactly one track with non-null songAudio. A double-click on the fourth row should still produce a preview voice for kChatter2 while the playlist stays empty. Those are the behaviours the test must keep pinning down through the session, which shows the widget's mouse handling really reaches the shared model.